When midside stresses are recovered for each element, the code works out an element's temperature stress D eps0 on its own. The loads code already makes the same value for every element in the initial stresses. The two copies can drift apart. The midside copy also skips the finiteness check that the loads path applies. One source of truth is wanted, so both places subtract the same checked stress.

Today ElementNodeStresses fetches the element's AnalysisMaterial. It calls InitialStrainOf, compares the result with a zero InitialStrain to set `strained`, and calls InitialStress with the element and the constants. It then subtracts that stress from each midside value when `strained` is set. InitialStresses in the loads code repeats the same steps per element and also runs checked::Finite on each component. So the midside recovery duplicates the logic and does not check for non-finite values.

I plan to pull the per-element step out of the InitialStresses loop into a loads function that returns an optional three-component stress, empty when eps0 is zero, and declare it in the loads header. Both InitialStresses and ElementNodeStresses call it. The stress file includes the loads header, keeps only the D lookup, and tests the optional in place of the bool. Returning an optional, instead of having the stress code index into the InitialStresses vector, avoids building the whole per-element array, and no empty-vector special case is needed when nothing is strained.

One difference needs a look: the helper uses ElementTypeOf(model), whereas the midside code used its local `element`. These are probably the same type. Tests should pin down that midside stresses of a heated element still equal D(B u − eps0). They should also check that an unheated model gives unchanged results, and that an overflowing temperature stress now fails in the midside path too.